Several benchmark programs each carry their own copy of the same helper that waits until the program accepts user input again, and each repeats the same start-up lines that create the main and settings windows and print the load. The trash benchmark is one of them. The copies can drift apart and make every new benchmark longer. The wait and the start-up should live in one shared place that the benchmarks call, so they all behave identically.

In this trash benchmark, the local waitIdle in the anonymous namespace loops while Application::userInputRefused() is true, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, then runs one more processEvents. trashSongs uses it after trashCheckedSongs, and sweepTrash uses it after filling and showing the trash grid. main creates frmMain and frmSettings and then calls printLoad("at the start"). The song-details benchmark and the RSS benchmark have the same waitIdle and, in the song-details case, the same three start-up lines. That duplication is the only problem here. The trash module's own work on freeing songs in parts is a separate concern, and this file does not need to follow it.

I am putting both pieces into the shared worst header as inline functions, startWindows and waitIdle, with the bodies unchanged. That header gains an include of platform/Application.h for userInputRefused. Each benchmark then drops its local copy and calls worst::waitIdle and worst::startWindows. If I left the local waitIdle in place beside the shared one, every call would need qualifying and the duplicate would stay. The behaviour has to stay exactly the same, including the final processEvents after input is accepted again, so the timings remain comparable. I still need to check that Application.h is no longer needed in this file for anything else. A run of each benchmark should give the same trash counts and floors as before.